The shared host component handler can count calls and report the last value sent for a parameter. It cannot give back, in order, every value that was performed or every restart request. Because of that, test suites keep their own recording handlers. Tests should be able to read the full ordered history of performed edits and of restart flags from the one shared handler, so the duplicate recorders can go.

ComponentHandler already keeps a mutex-guarded list of HandlerCall records, each with a call kind, an id, a value and flags. Today it exposes Count and LastPerformedValue, and from the tests it seems to expose Calls. The editor tests keep a hand-written RecordingHandler only because they need every performEdit value in order, per parameter. Tests of restartComponent will probably need the whole sequence of flags and not just a count. I will add two const accessors that take the same lock and filter mCalls by kind. One returns (ParamID, ParamValue) pairs for kPerformEdit, and the other returns the int32 flags for kRestartComponent. Both return copies, so callers never hold the lock or a reference into the live list.

Once these exist, the editor fixture can build Values on top of them, with Kinds and EditCount on Calls and Count, and drop its own class. A test should check that the order is kept across interleaved parameters, that begin and end calls are left out of the performed edits, and that the result is empty when nothing was called.